Test helper headers sit loose at the top of the include path, and the Qt UI code shares one flat ui folder with everything else. The source tree should be reorganised so that test support files, Qt-specific UI code and the run logic each live under a clearly named location. The About dialog test has to follow the new layout.

The About dialog test includes HelpTextShape.h from the bare root of the test tree and ui/About.h from the flat ui directory. It calls ui::HomePageUrl() to check the URL the home-page link opens. The tree is being reorganised project-wide. Shared test helpers such as HelpTextShape, RunFakes, TempDir and CurrentFolder move under support/. Qt widget code moves under ui/qt/ with the namespace ui::qt, while ui/forms keeps its files and gains ProgramIcon.xpm. The engine namespace becomes run, and system_env becomes os. This file only needs the two include paths updated and the HomePageUrl call qualified as ui::qt. I keep the fix to renames rather than adding forwarding headers or namespace aliases. Forwarding headers would leave two ways to reach each file and hide the new layout.

Other tests need the same kind of edits. The form-description test, the saving tests, the document-header tests and the OS-info tests all pick up the new support/, ui/qt/, run/ and os names. The build's include directories probably need a look so that support/ and ui/qt/ resolve. The behaviour must not change. The test should still click Address twice and see two opens. The first should equal the home page URL and point to an existing local file, and the dialog should stay visible.